Writing the full file set for a gear pair with the generated root form fails, or risks failing, when the two gears need different numbers of fillet elements. The assembly DXF budget assumes both gears have the same points per tooth. The assembly must hold every tooth of both gears.

Right now assemblySetup sizes maxEntities as the total tooth count, gear1.z plus gear2.z, multiplied by gear1.profile.count(), plus kConstructionEntities. That is only correct when both gears have the same number of profile points per tooth. With the generated root, each gear gets the fillet elements its own curvature needs. So gear2's profile can be longer than gear1's, and the bound comes out too small. Writing the assembly, or the read-back check, probably then rejects it. Taking the larger of the two counts would also work, but it over-reserves. Summing each gear's own z times its own profile.count() is exact and just as simple. A small helper lambda keeps the products in std::uint64_t so they cannot overflow.

The extents code stays as it is. A test should run the full option set: pair, json, generated root, svg and verify. It should use a pair whose gears differ in fillet elements, such as 17 and 40 teeth, and check that the run succeeds and writes all ten files.